The view tests sleep the event loop for a fixed 20 or 50 milliseconds and then check that something has happened: a window has closed, a deferred command has run, the transfer window is gone. On a slow or loaded build machine the thing may not have happened yet, and the tests fail for no real reason. The tests should wait for the outcome they check, with generous patience, and fail with a clear note of what was awaited. Where a fixed stretch is really meant, for example letting a layout settle or showing that nothing happens, the test should say so.

Today every wait in this Qt UI test file is a call to RunEventLoopFor with a fixed number of milliseconds, almost always 20, and the test then asserts on the result. For example, in CommandChosenDuringAWaitShowsTheBusyCursorAndTheNoteUntilItRuns the test runs the loop for 20 ms and then expects the window to be hidden, because the deferred "Fine" command should have run by then. In TheTransferWindowStaysUpUntilTheTransferEnds it calls ShowTransfer("") and gives the loop 20 ms before expecting transferWindow() to be null. These are races. The test assumes a few posted events and timers finish inside 20 ms, and a busy CI machine can easily miss that.

There are two kinds of wait here. Some wait for a definite outcome: the window no longer visible, the transfer window gone. For these I want the helper header to have a condition-driven wait, RunEventLoopUntil. It turns the event loop in small steps until a predicate holds or a limit passes, and it returns an AssertionResult that names what was awaited. The limit should be a single shared patience, kViewPatience, large enough, around 30 seconds, for any loaded machine. A passing run pays no cost, because the loop returns as soon as the condition holds. A slow machine just waits longer instead of failing. I keep the EXPECT that follows each wait as it is, so the failure still points at the real assertion.

The other kind is the status-bar layout tests: TheWaitingNoteAndThePanelsFitTheStatusBarAt1024 and TheTextsAtTheRightOfTheStatusBarNeverPushThePanels. After show(), resize(), ShowUser, ShowCommandWaiting and the like, the layout's requests and the texts fitted to the available room come in as posted events. No signal marks the last one, so there is no honest condition to wait on. I could poll until PanelPlaces stops changing, but that could stop too early on a frame that happens to match. Instead I give the stretch a name, LetTheLayoutSettle, which still runs the loop for 20 ms. The behaviour is unchanged, but the intent is now visible, and if it ever needs tuning there is one place to do it.

One fixed wait stays on purpose. When ORTAVEL_SCREENSHOTS is set, the transfer test runs the loop for 50 ms so that the progress bar is moving in the grabbed picture. That is about how the image looks, not about correctness. I call view_tests::RunEventLoopFor there with its full name, since the using-declaration in this file now switches to RunEventLoopUntil, and I add a comment saying why.

The same treatment has to reach the other view test files. In the main-window close-box test, the 200 ms wait becomes a wait for the window to close. In the descriptor-waiter and main-window-wait tests, the waits become conditions on the first paint, the kept tick and idle pass, the kept and the next read, the error shown, and the window closed. In the loop-driver test, the modal-loop case waits for the pass's modal loop to end. The other loop-driver tests count what happens over a quiet stretch, so their fixed durations stay, and I add comments saying that the stretch itself is the point.

For the edge cases: the predicates capture locals by reference or the fixture through this, and all of those outlive the wait. Where a later step depends on the condition, such as the first paint before counting paints, I use ASSERT_TRUE on the wait so the test does not go on with a meaningless baseline. Otherwise the plain EXPECTs that follow already cover a timeout. The existing assertions stay as the tests' content. What changes is that an outcome that arrives late is awaited instead of reported as a failure.